Communication-level code and its tests can only be started through the device-protocol start-up, which also sets up the protocol's own device list and registers transports. The communication framework should be startable on its own, with the protocol start-up layered on top of it, so that lower layers and their tests no longer depend on the protocol layer.

Today korvan::InitializeModules reaches straight into the communication layer: ci::InitializeWrapperModule, transport::RegisterTransports, InitializeObjectDestroyer and ci::CheckDataSpyCommandLine, with InitializeKorvanStackDeviceList in between. FinalizeModules likewise calls the wrapper, transport and destroyer teardown directly. As a result the object destroyer's test fixture has to include protocol/uKorvanModules.h just to get a thread for DestroyLater, pulling the protocol layer into a comm test. I move the framework pieces behind a start and stop pair in comm/uCommModules.h. The protocol function then seeds complete from that call and only adds the device list inside its try block. FinalizeModules delegates to the comm finalizer. The comm test fixture switches to the comm initializer.

Transport registration leaves this function entirely. The header now says the program's start-up in core/uLibraryStart.h does it, so I also need to check where unregistration ends up, and confirm that start-up really registers them. The comm initializer is called outside the try, so it has to keep the no-throw contract itself. The second-call guard and mutex stay as they are. A test should pin down that the object destroyer works after only the comm initializer, and that InitializeModules still returns false when a part fails.